The SMTP sending code manages libcurl by hand: its own smart-pointer deleters, its own list-append helper, its own progress callback, the same option block the geocoder repeats, and it reaches into the geo module for CA-file setup and the global-init check. Mail delivery should not depend on geocoding internals, and each new network caller should not copy this boilerplate again. Mail sending should work exactly as now: same login modes, TLS rules, timeouts, progress pumping and error texts. A client that fails to start should report it in Slovak, like the other mail messages.

Today `attempt` builds its transfer from raw curl calls. It wraps `CURL*`, `curl_slist*` and `curl_mime*` in `unique_ptr`s through a local `CurlDeleter`, grows lists through `append`, which throws `bad_alloc` when `curl_slist_append` fails, and wires `pump_progress` into the xferinfo callback. It keeps an `error_buffer` and falls back to `curl_easy_strerror` when that buffer is empty. For the CA file it calls `geo::add_extra_ca_file`, and `send_message` first checks `geo::curl_ready()`. The geocoder has a near copy of the same deleter, progress callback and option setup. So mail depends on geo for something that has nothing to do with geocoding, and both copies can drift apart.

The shared transfer wrapper and header-list type in the net module are where this belongs, and the geocoder is moving to them as well. I'll build the request on `net::Transfer`: `started()` replaces the init check, `set` takes the plain options, `tls({.ca_file = ...})` replaces the geo CA helper, and `timeouts` and `watch` replace the connect timeout, the low-speed pair and the progress callback. I could keep the local deleters and only move the CA helper, but that leaves the duplication in place. It also still leaves open who owns the mime handle and who handles global init.

The mappings need care. `CURLOPT_CONNECTTIMEOUT` of 30 seconds becomes `connect_ms = 30000`. `LOW_SPEED_LIMIT 1` with `LOW_SPEED_TIME 60` becomes `stall_seconds = 60`. I still need to confirm that `timeouts` turns these back into the same curl options. I also need to confirm that `Transfer` sets `NOSIGNAL` and enables progress, since I'm no longer setting those here. The `watch` lambda pumps `progress` and returns true so the transfer keeps going. Dropping the `curl_ready()` check in `send_message` is only correct if `started()` also covers global initialisation, so that needs a look too. When the client can't start, the message becomes Slovak to match the other texts in this file.

Ownership is the subtle part. Before, `mime` was a local `unique_ptr` alive until `attempt` returned. Now `transfer.mime()` hands back a handle the transfer presumably owns, which must stay valid through `perform()`. I should check that it is freed with the transfer and not leaked on the early return when an attachment fails. `recipients` and `headers` are `net::HeaderList` locals in the same scope as `transfer`. They must outlive `perform()`, which they do. In `add_attachment` the part headers still go to `curl_mime_headers` with take-ownership set, through `headers.release()`, so `HeaderList` must give up ownership there. The `Upload` and `text` lifetimes are unchanged.

For errors, `perform()` returns a `net::Outcome`. I pass `outcome.code` and `outcome.error` to `transfer_error`, and the attachment failure uses `net::code_text`. I'm assuming `Outcome::error` keeps the old rule, the error-buffer text when curl filled it and the generic code text otherwise, and I need to check that in the wrapper. The debug callback and `Dialogue` are untouched, so the auth-detection logic and `auth_sent` keep working as before.

Tests should pin down several things. Plain and attachment messages should still go through with the same login options. An unreadable attachment path should return its code with the path prefixed. A failed transfer should report curl's detailed message when one exists and the generic text when it doesn't. Progress should be pumped during a send. A refused recipient should still not stop delivery to the others. If the test setup can simulate a failed client start, the new Slovak text should be checked as well.